The view interface still speaks in the form's control names: the three text boxes are known only as Text1, Text2 and Text3, and the script runner decides on its own whether a tick should fire by checking the timer's enabled flag and interval itself. Code that reads or writes these fields has to remember which box holds the folder, the interval or the count. I want the interface to name each field by its role, with the tick rule answered by the view. Script commands and JSON output must keep their current names, because existing scripts and their expected output depend on them.

In the script runner, text_box turns a script word such as "Text2" into a TextBox value, and the field table uses TextBox::Text1 to Text3 to report the three boxes. The "type" command calls form1::Text2_Change only when the box is Text2. The "tick" command runs Timer1_Timer only when timer_enabled() is true and timer_interval() is above zero. So this file knows which box is which by number alone, and it repeats the rule for when the poll is live.

The view interface is moving to role names: the enum becomes TextField with Folder, Interval and Count, and the timer setters become set_polling_enabled and set_polling_interval. That breaks every use in this file, so I follow it. The script vocabulary stays as it is. text_box still accepts "Text1", "Text2" and "Text3" and keeps the same "no such text box" failure. The JSON field names "Text1" to "Text3" stay, and ScriptView's control_name still prints the old control names. Only the internal values change: Text1 to Folder, Text2 to Interval, Text3 to Count. The "type" command now compares against TextField::Interval before it calls Text2_Change.

For "tick", I could keep the two-part test inline, but the view now offers polling(), and Timer1_Timer firing belongs to whatever the view calls live polling. Asking the view keeps this rule in one place for the Qt view and the windowless view. I still need to confirm that polling() in WindowlessView means enabled with an interval above zero. If it drops the interval check, a script that ticks with interval 0 would now fire.

The timer_enabled and timer_interval readers remain on the view, and the field table still reports them. Elsewhere the object-window and plot hooks are renamed. This file's "mouse" and object-window handling may touch those names, so I should check them. Tests should pin three things. "type Text2" must still change the interval. "tick" must do nothing while polling is off, and that includes an enabled timer with interval 0. The emitted field names and text events must read the same as before.